A few statements in this test file run past the project's line-length limit, so the file does not match the code style the rest of the project follows and will likely be flagged by the formatter. Rewrap those statements so they fit within the limit. Test behaviour must not change: same checks, same values, same failure messages.

Three statements are too long. The first is the QVERIFY2 inside the loop over history rows, which checks that each row starts with the expected "3: k " prefix and prints the line on failure. The second is the QCOMPARE of the saved ini bytes against the settings plus the empty History block after an immediate exit. The third is the QCOMPARE of the stored MainHeight against the frame height times 15. I break each one only at argument boundaries, never inside an expression. For QVERIFY2 and the MainHeight QCOMPARE, the second argument moves to its own line, aligned under the first. The ini comparison is still too long even when split after the comma, because the expected CrLf(...) expression alone is wide. So I open the macro call, put ReadBytes(p.ini()) on one line and the whole expected expression on the next, both indented one level. That keeps the QStringList literal in one piece and readable.

Nothing else moves. The expressions, the index arithmetic such as s + 3 + k, and the failure-message argument stay exactly as they are, so every assertion checks the same thing. The other work on the options dialog does not depend on this tidy-up. The suite should pass or fail exactly as it did before. A formatter run over the file should now leave it unchanged.